The test helper that probes a rendered video reports the audio codec, rate, channel count and decoded duration. It does not say how the channels are laid out, and it does not say whether any channel actually carries sound. The encoder now keeps mono and surround sources instead of always writing stereo, so tests need to check two things: that the file's channel layout is named as ffprobe would name it ("stereo", "5.1"), and that each channel holds the signal it should, for example that no channel came out silent.

ProbeVideo opens the file, reads the audio stream's codec parameters for codec name, sample rate and channel count, then decodes everything. The sound callback counts samples, trimmed by each packet's duration. Nothing records the layout or the level of each channel. With the encoder choosing a layout by channel count, a test can't see whether 5.1 came out as 5.1 or whether a mono source was copied to both sides.

For the layout I'll call av_channel_layout_describe into a fixed buffer, zero-initialised so that a failure leaves an empty string. That gives the same names ffprobe uses and keeps tests readable. For the levels I'll keep a running sum of squares per channel in doubles, plus a count of summed samples, and take the square root at the end, full scale 1. I'm not bothering with peak or per-frame statistics, since RMS alone tells silent from present and roughly compares levels. The squares vector is sized from audioChannels, clamped at zero so a video with no audio gives an empty vector.

The edge cases are in the format. I only read planar float, which AAC and Opus decoders probably both produce; any other format, or a frame whose channel count differs from the stream's, is skipped and not read wrongly. Those skipped frames also leave summed untouched. RMS is over all decoded samples, not the trimmed count, which is close enough. VideoFacts needs audioLayout and channelRms added. Tests should pin the layout string for mono, stereo and surround sources, and check that every channel's RMS is above a floor.